The audio engine does too much itself. It aims both decks at their drum onsets, snaps listed beats onto the grid line, and cues the incoming deck, and it tracks the transition phase by hand. That makes these steps hard to test alone. The aiming and cueing should live with the beat-starting code, with the same behaviour, so the engine only coordinates.

Today the engine's private aimAtOnsets runs the onset search on both files and falls back to a file-local onGridLine. That function moves a beat onto the line through its neighbours only when the shift is above 1e-6 and within 1.5 hops, using 0.012 s when hopSeconds is unset. cueIncoming then sets speed and volume and seeks. I want these in BeatStarter as static coroutines. They take only plain data: a Meeting with both paths, reliable grids, the beat and the start. The engine's Plan and Lifetime stay where they are. The OnsetFinder type moves there too, and the engine aliases it. onGridLine moves to transition_planner so that both places reach it.

The rule I must keep is all or nothing. Both decks go to their onsets only when both searches return a value. Otherwise both go onto their grid lines, because one deck on a drum and the other on a listed beat is no better than the grid. The start is clamped at zero in both branches. I start both searches before awaiting either, so they overlap. The meeting is taken by reference, so callers must keep it alive until the task ends. In cue, speed is set before the seek so that audio rendered ahead plays at the right speed. Tests should cover a single hit falling back to both grid lines, a negative onset clamped to zero, and a null finder.